Saving a FITS file is slower than it needs to be. Each image plane, and each colour plane when the frame is colour, is converted to big-endian into a scratch buffer as one whole plane before any of it is written. By the time the kernel copies that buffer into the file, most of it has already been pushed out of the processor cache. Saving should spend less time on each plane while producing exactly the same bytes on disk, because files are saved often and the delay adds up.

At present `writeFits` calls `encodeBigEndianPlane` on `kFullPixels` values at once. That fills the whole scratch area, which is a full plane of `kPlaneBytes`, and then hands it to `out.write` in a single call. A colour frame repeats this for each plane in `kFilePlaneOrder`. The conversion runs over the entire plane before the write begins. When the kernel then reads the buffer back to copy it, the early part has already left the cache, so the data makes an extra round trip through memory.

My plan is to convert and write each plane in pieces of 58 rows, which is `58 * kFullWidth` pixels or 87,232 bytes. Each piece goes into the start of the scratch area and is written straight away, while it is still in the cache. One helper, `writeBigEndianPlane`, handles the mono plane and every colour plane, and it returns false as soon as any write fails so that `writeFits` can still return `FitsWriteResult::Failed`. I prefer this to converting values in place in the source arrays, because those arrays are still needed after the save. A `static_assert` that `kFullPixels` is a whole multiple of the piece size means there is no partial last piece to handle. The offset value (0 or 32768) is passed through unchanged, so the output matches the current output byte for byte. The binned-frame padding path also stays as it is.

Nothing else in the file needs to change. The scratch area is now used far less, but it is probably sized for other users as well, so I will leave its size alone. A test should write both a mono and a colour FITS file with each `fitsUnsignedInteger` setting and compare them with output produced before the change. It should also make a write fail partway through a plane and check that `Failed` is returned.